If a user logs off or shuts down while an old printer has been removed and its replacement is not yet connected, the session ends with neither printer installed. The window should refuse session end during that window and say why, then accept it again afterwards.

Right now the main window's HandleMessage has no case for WM_QUERYENDSESSION, so it falls through to default handling and the session may end at any moment. The risky stretch is the replacement of one printer by another: the old connection is removed before the new one exists. I want the action execution to bracket that stretch through the UserInterface, so Win32UserInterface forwards to Win32Window, and FrmQuelmar hands ui to ActionExecution. The window keeps a sessionEndHeld_ flag. While it is set, it answers FALSE to the query. It also registers a reason string with ShutdownBlockReasonCreate so the user sees why. Releasing clears both.

Only refusing the query, with no reason shown, would look like a hang. A reason with no refusal would block nothing. The reason string is UTF-8 and French, so it needs converting to wide text. The test must pin down that logoff is accepted before the hold, refused during it whether lParam is ENDSESSION_LOGOFF or zero (shutdown), and accepted again after release.